Two lines in the modem simulator code are wrapped awkwardly. In the LaterHostAndEmptyNotificationPath test, the read_trans call for the first download request runs past the column limit. In ModemModel::take_answer, a return expression is split across lines for no reason. Reformat both to the project's usual layout so the code reads consistently and a formatter run leaves no noise. Behaviour must not change.

In the test, the line that builds the first TransFields calls read_trans on m.answer with the download command and an activation code string in one long line, and it overflows the column limit. I'll break it after the equals sign and keep the full call together on the continuation line. I won't split the string literal, because the LPA activation code is what the test checks against, and keeping it whole makes it easy to grep. In take_answer, the return that adds reply to the download notification and kOk is split even though it fits on one line. I'll join it back into one line.

Both edits only touch whitespace. The expressions, the order of concatenation and the text produced all stay the same, so none of the test expectations need to change. The fix is done when the formatter leaves these spots alone and the existing test still passes as before.